Walking every leaf of a compound index tag, and running the integrity check over a whole tag tree, issues one small file read for each node visited. On large index files that adds up to a very large number of tiny reads. This makes full scans and checks slow, especially on slower storage. Passes that visit many nodes in rising file order should fetch them in far fewer, larger reads. Node validation, error messages and results must stay the same as they are now, and single-node lookups must keep working as they do today.

Today `readNode` checks the offset and then reads exactly `kNodeSize` bytes into a stack buffer with `file_.readAt`, reporting "short read" if fewer bytes come back. `walkLeaves` follows the `right` links from the first leaf and calls `readNode` once per leaf. The tag checker reads each level of the tree through `readNodeWithCounts`, so it also reads one node per call. Leaves, and levels of a tree written in order, probably sit at rising offsets. So a window read once and reused would serve many nodes.

I'll let the caller pass an optional window object into `readNode` and `readNodeWithCounts`, defaulting to null so every other caller keeps the single read. If the requested node lies inside the current window, I decode from it directly. If not, I restart the window at that node's offset and read up to 128 nodes, clipped to `size_ - offset`. I then shrink the buffer to what the read actually returned and report a short read only if that is under one node. Restarting at the requested node fits rising-order passes well and keeps the logic simple. The node cache is not an option, because the checker deliberately bypasses it. The range check on the offset still runs before the window is touched, so a bad offset cannot index outside the buffer. The window goes stale if the file is written during a pass, so each pass makes its own and drops it at the end.

The header needs the window class, with `CdxFile` as friend, plus the extra defaulted parameter. `walkLeaves` and `TagChecker::walk` each create one window per pass. Tests should check that leaf walks and checks give the same results as before. They should cover a node near the end of the file, where the window is clipped, and a leaf chain that jumps backwards and forces the window to restart. A truncated file should still produce the short-read error.